Reloading the delivery grid on a busy day (thousands of delivery details) is slow. For each reload, the station parses the whole list reply into a generic JSON tree, then fills the grid row by row, and each row update notifies the view separately. The reload should cost less on the window thread and finish in a single grid reset. What the grid shows must not change: serial numbers, car/ship columns, picture addresses and the footer totals. A refused reply must still go to the fail log, and an unreadable one to the error log.

Today RefreshDeliveryGrid fetches the reply text with GetDetailDeliverList and parses it into a JsonDoc. It checks CodeIsZero, then walks result/list. It calls ResetDataRows with the count and then FillRow once per detail, and FillRow looks up every field through doc.Field. Per-row filling probably emits a dataChanged for each row on top of the reset. Building the generic tree and looking up keys per cell is probably a large share of the cost too. I want the reply read straight into plain DeliveryDetail records and the grid loaded from those in one step. So the core calls GetDetailDeliverRows, which returns a DetailListReply with an outcome. Refused goes to FailLog with the reply text. Malformed goes to ErrorLog and returns. Listed loads the grid through a new StationGrid::LoadDetails and then sets the current row. I could have kept JsonDoc and batched only the notifications, but then the tree building would stay, and a benchmark of the station's own part of the reload should show where the time goes.

LoadDetails should build each row with a helper, DetailRow, with a field table for the plain columns. It should swap in all rows inside one model reset and keep the footer. An empty list should clear the data rows. The car/ship split, the "http:" check for pictures and the flag copy have to match what FillRow did. The StationGrid test fixture has to read details through ReadDetailList. A test should confirm that a second load causes exactly one reset and no dataChanged, renumbers the serials, and keeps the footer counts and the in-yard count.